The sample career has only five missions, and after the first mission the player chooses between the convoy and the last stand. We want a third option, a drone run that opens after the first mission. It should stay available whatever the player flies next and close only once it has been flown. Its script must compile with the rest of the sample scripts, so the samples show a branch that is independent of the others.

Today the StartUpAndMissionScriptsCompile test walks the start-up script and the mission scripts up to mission05.scr. It checks that each one compiles without adding to DebugLog. CareerBranches loads the precedence data through dunLoadPrecedence and records missions in order: none, then 1, 2 and 3. After each step it checks which missions are open: {1}, then {2, 4}, then {3}, then nothing. The new mission needs its own script and probably an entry in the precedence data. That data is a separate file and still needs a look to confirm its format and where mission 6 fits.

The test has to cover both behaviours. Mission 6 must compile, so it joins the file list. It must open after mission 1 alongside 2 and 4. It must survive flying the convoy, which closes 4, and flying mission 3. Only recording 6 itself should close it and leave nothing open. That extra last step matters, because without it a mission that never closes would still pass. The comment above the test should describe the three-way branch.